The file layer of our Win32 compatibility shim offers GetFileInformationByHandle, along with the BY_HANDLE_FILE_INFORMATION structure in the header. Its answers only approximate the platform's. The hidden attribute is never reported. The creation time silently becomes the modification time when birth time is unavailable. The volume serial number is a truncated device number. We want the shim to stop offering this call so that code built against it can no longer depend on partial file information. The file layer should be back to opening files and folders through CreateFileW, and that path should behave exactly as it does now.

Today GetFileInformationByHandle looks up a w32::File from the handle and runs statx on its descriptor with AT_EMPTY_PATH, asking for basic stats plus birth time. It then fills the structure. Attributes come from the mode: directory, read-only when no write bit is set, otherwise normal. The times are converted through the local ToFileTime helper. The volume serial is makedev of the statx device numbers cast to a DWORD, and the file index is the inode split into two halves. Its own comment admits it cannot know about hidden files. Every field is a best guess, so the call promises more than it delivers, and I would rather not carry it.

I want to remove the whole feature, not patch its fields one by one. Fixing hidden would need the name, which a handle does not keep. A creation time without birth time has no honest answer. So the cleaner boundary is to stop exporting the call. In this file that means deleting the function and ToFileTime, which exists only to serve it. The sys/sysmacros.h include exists only for makedev, so it can go too. CreateFileW, OpenFound and the rest of the anonymous namespace stay untouched, along with the fcntl, sys/stat and unistd includes that they still use.

Other places have to follow. The header declares BY_HANDLE_FILE_INFORMATION, its pointer typedefs and the GetFileInformationByHandle prototype, and all of them should go so that callers fail at compile time rather than link time. I still need to grep the project for other users of the structure, the function or ToFileTime. In the tests, the folder-information case that exercised this call has to be deleted. The same trimming applies elsewhere in the shim: GetExitCodeThread, and the exit code stored on w32::Thread, go the same way. Thread::Finish then takes no argument, and RunThread just calls the routine and discards its result.

For tests, the remaining CreateFile cases should still pass unchanged. That covers the bad-path, bad-disposition and unsupported-flag errors, and the open of a folder with backup semantics. Nothing should refer to the removed structure any more, and a clean build of the test binaries is the real check that no caller was left behind. I should also confirm that the shared temp-folder helper now used by the tests still builds without the includes that this trim removes.